The edit tool's --replace is slow when a pattern matches many times in a large file. It turns the matches into a long series of ordinary edits inside one transaction. Each edit costs time in proportion to how many pieces the content is already split into, so the work grows much faster than the number of matches.

What I want is for --replace to rewrite the content in a single pass, with memory use that does not grow with the file or the match count. It should still be undoable as one step and still stoppable by the user. The matching rules stay as they are: non-overlapping, left to right, a replacement never searched again, and an empty REPL deletes the matches.

Today replace_all opens a transaction and loops over the content. Each round, a match_scanner starting at `from` collects matches into a region. A region stops growing once its span from the first match to the end of the last passes replace_region_limit (65536), or once its rewritten length would pass that limit. The loop then reads the region's old bytes into a segment and builds the new bytes in memory. If the lengths agree, it writes them back with one overwrite. Otherwise it writes a delete and then, unless the new text is empty, an insert, and `from` moves past the new text. The batching helps, but every region still adds pieces, and every later edit pays for all the pieces before it. On a big file with matches spread throughout, that adds up to a huge transaction that gets slower as it goes.

The library now has skarn_edit_replace_all. It takes the pattern, the replacement, an offset and a length (0 meaning to the end), and flags. It does the same left-to-right, non-overlapping replacement in one streaming pass and writes the result into a new checkpoint level. That is the right tool here. The per-edit cost disappears, memory stays bounded, and undo is just destroying that checkpoint. I could keep tuning the region limit instead, but that only changes the constant; the growth in piece count is still there. So the whole body goes. The transaction calls, the scanner loop, segment_guard, replace_region_limit and the bad_alloc throw all disappear, and with them the need for <new>. The call covers the whole content with offset 0, length 0 and flags 0, because --replace has never been case-insensitive.

Progress and stopping work differently now. The old loop called check_interrupted and progress_update itself on every round. Now the library reports PROGRESS_OP_TRANSFORM through the session's progress callback and cancels when that callback asks it to. I keep progress_begin("replacing") and progress_finish around the call. I need to confirm that the tool's progress callback returns a cancel when a stop signal is pending; otherwise a stop would only take effect once the pass ends. On a negative return I call check_interrupted first, so a user stop is reported as an interruption and not as a plain "failed". Any other negative return becomes op.label + ": failed".

Edge cases. An empty REPL gives an empty vector, whose data() may be null; the header allows a null replacement pointer when the length is 0. No match returns 0 and creates no checkpoint, which the tool treats as success. The pattern has to be at least 1 byte and under 512 KiB. I should check how the option parser handles an empty FIND, because the library will now reject it with -1. The library also refuses sessions that have a journal. If the tool ever opens sessions with SESSION_OPT_JOURNAL, --replace would fail there, so that needs a look.

The meaning of "undoable" changes as well. The result is now a checkpoint level and no longer a transaction in the history. I should confirm that later operations, and saving, behave correctly with an extra checkpoint level on top. The help line should stop promising "one undoable transaction" and say the replacement happens in one pass.

Tests should pin down the behaviour the loop used to guarantee. A replacement that contains the pattern must not be re-replaced. Adjacent matches are handled left to right without overlap. An empty REPL deletes every match, and a pattern with no matches leaves the file byte-for-byte unchanged. A large file with many matches must produce the same output as before. Finally, a stop during the pass must leave the file untouched and report an interruption, not a failure.